Saving the script through the fill-and-write benchmark drops every line the reader did not understand, such as the user's own comments and unknown commands. The benchmark should write those kept lines back with the filled template, so it measures the same output a real Save produces.

This benchmark loads a script, calls wevel::fillTemplateInto once while counting bytes, then calls it again through a ByteSource for writeFileAtomically or saveWithBackup. Right now it passes only the template text, loaded.settings, loaded.worlds and a sink. The reader now keeps the lines it does not parse, and the controller gathers them into keptLines_ through keepLine. So fillTemplateInto needs those kept lines to write them back, and its signature changes to take them. This benchmark file will not compile until both of its calls pass them.

I pass loaded.keptLines in both places: the byte-counting pass and the sink inside the source lambda. That way the timed byte count and the written file agree. I still need to check that the loader the benchmark uses actually fills keptLines. I also need to check whether it drops the template's own comments the way the controller does with dropTemplateLines. If it does not, those comments would be written twice and the byte count would be inflated. A test should pin down that the bytes counted equal the bytes written, and that a user comment survives a round trip.